During a precise landing divert, the guidance keeps diverting until the remaining propellant falls below 90 % of what the divert needs. The hand-over check, by contrast, demands all of it. So a rocket can press on towards a pad it cannot reach and come down short. The divert should go on only while the tank actually holds enough for it. A shortfall must also still be caught after the flip, even if the air's loads later swing the thrust axis off its goal.

Right now powered_descent_law sets c.divert when the delta-v the tank gives is at least pd_divert_give_up_share (0.9) times need_m_s. At the hand-over the verdict compares delta_v_m_s against the full need_m_s. The two checks disagree, and in the band between 90 % and 100 % the vessel keeps diverting with too little propellant. I will make the law ask for the full need and drop the constant. The slack was probably there to stop the flip's sideways push from ending the divert. The caller already covers that differently: it declares the target out of reach only when c.aligned.

That gate has its own hole. If the axis swings off its goal later, at speed under air loads, a real shortage goes undeclared. So I will latch aligned once after ignition with a flip_done flag. The flag is reset in set_defaults and at the hand-over, and the gate checks it instead of c.aligned. The test should pin the threshold exactly: at 0.99 of the need there is no divert, and at 1.01 there is.